Window placement and activation in the UI code lean on the window system directly: raw XCB calls read frame extents, ask for an active window and set Motif decoration hints, all inside conditional blocks. Wayland detection and keyboard scan-code choice are decided by comparing platform-name strings. This mixes X11 protocol detail into UI logic, is hard to test, and scatters platform checks across files. The wanted result is that the UI code asks one place about the window system for these things and no longer knows how each platform answers. Behaviour on X11, Wayland and Windows must not change.

Today this file carries its own X11 client. When Qt is built with xcb, `xcbConnection()` hands back a connection only if the platform name is "xcb". `internAtom` resolves atom names on the spot. `frameOf` reads `_NET_FRAME_EXTENTS` for a visible window and reorders the four cardinals (left, right, top, bottom) into a `QMargins`. If the property is missing or malformed it returns empty margins. Otherwise it falls back to the difference between `frameGeometry()` and `geometry()`. `activate` sends a `_NET_ACTIVE_WINDOW` client message with source 2 so focus-stealing prevention lets it through. `askForTitleBarOnly` writes five `_MOTIF_WM_HINTS` words. `onWayland` compares the platform name to "wayland", and the digit-key code elsewhere compares it to "windows" to choose between PC and XKB scan codes.

None of this is wrong for the user. The trouble is structure. The UI layer knows protocol constants, needs `#if QT_CONFIG(xcb)` in three functions, and cannot be exercised without a live X server. Each string comparison of the platform name is a separate place that must stay in step with the others. I want one window-system object under a `platform` namespace, reached through `platform::windowSystem()`, and I want the UI functions to call it.

The seam has to keep the existing behaviour, and `frameOf` is the subtle case. On X11 with a visible window, the current code returns whatever it read, empty margins included, and never consults Qt's geometry. I'll have the platform call return an optional. X11 then returns a value whenever it would have queried, even an empty one, and other platforms return nothing so the Qt-geometry fallback still runs. The frameless and non-window guard stays in `frameOf`, ahead of the call, so the platform code never sees those cases. `activate` keeps calling `activateWindow()` itself and then calls `activateByUser`. That method must still do nothing for hidden windows and on non-X11 platforms. `askForTitleBarOnly` goes down as a plain bool for sizable, so the platform layer doesn't need the UI's `Border` enum. Its early returns, for no connection or a missing atom, move along with the XCB body. The non-xcb branch must still silently ignore its arguments.

For `onWayland` I'm choosing to ask whether the window system places windows itself, not whether the platform is Wayland. That is the property callers actually rely on: they cannot position top-levels there. The Wayland implementation must answer true and every other one false, so the current answer stays the same. The digit-key code gets `scanCodes()` on the same object, so the "windows" check moves there too. That file now needs the platform header, and its `QGuiApplication` include goes away.

What else has to happen: the platform header and its implementations must be added to the build. The xcb link and include requirements move with them. I also need to check that every other direct platform-name comparison in the project either goes through this object or is left deliberately. This file keeps its other includes such as QTimer and QWindow, and whether any of them become unused after the move is worth a look.

The real gain for tests is that a fake window system can now be installed. I'd pin down the following. `frameOf` returns the platform's margins when given some, including zero margins, and falls back to Qt geometry when given none. Frameless windows never reach the platform. `activate` calls both `activateWindow` and `activateByUser`. `askForTitleBarOnly` passes true only for `Border::Sizable`. `onWayland` mirrors `placesWindowsItself`, and `platformScanCodes` mirrors `scanCodes()`. On a real X11 session, a check that the frame extents keep the left, right, top, bottom ordering would catch a transposition in the moved code.